The arts-degree tests only use small fixture data. Nothing checks the family data files we actually ship. A broken, truncated or untranslated file in any language (cas, catVal, galego, euskera) would therefore go unnoticed until a user opens the page. I want a test that loads the real shipped files for every arts family in every language. It should confirm that each file has titles and specialities, that its places span several communities and are translated, and that the "otros" file carries its three numbered links exactly once each.

Right now the tests in this file use GradosPrueba fixtures and hand-built rows. They cover the parsing functions (TitulosArtes, EspecialidadesArtes, CentrosPlasticas, LugaresArtes, and the row decisions for "otros"), but never against real data. The shipped files sit under the delivered data directory in one subfolder per language. A file that is malformed, over the line limit, or copied untranslated from Castilian would still pass every test.

I'll add one test that reads the shipped directory through NORVELA_DATOS_ENTREGADOS. That is probably a compile definition the build has to supply, so the test target's CMake setup needs a look. The test uses LeerLineasObligatorio, so a missing file fails loudly instead of producing an empty vector that might quietly pass. For each language and each FamiliaArtes, the file name comes from FicheroFamiliaArtes. I assert the line count stays within kMaxLineasArtes and that titles and specialities are non-empty. For translation, I record the Castilian titles per family and require every other language to differ. That is a coarse check, but it catches the common mistake of shipping a copied file.

Plásticas needs a different path because it is parsed into CentroArtes records, not place lines. For that family I pin the speciality count at 17, require each centre to have specialities and a non-blank address (using EsBlanco), and require at least 10 distinct communities. The other families go through LugaresArtes with an empty DatosLugares, since place names don't matter here. I count lines by their leading marker, "Tel. " for Dramático and "- " for the rest, and require at least 4. Any line flagged as web must start with "http". That catches a mis-tagged address line without pinning exact content, which would make the test brittle whenever the data is updated.

For "otros", I require more than three lines, and exactly one line each starting with "  1", "  2" and "  3". Those prefixes appear to be the numbered link rows that the row-decision test already exercises. Requiring exactly one rules out both a missing link and a duplicated one.

Edge cases. The per-language loop depends on "cas/" coming first so titulosCas is filled before the comparison runs, which the loop order guarantees. SCOPED_TRACE for the language and file name makes failures readable across the sixteen combinations. ASSERT on the size guards means an oversized file stops the whole test before the parsers run. The new includes are cadenas.h, datos_lugares.h and lectura.h, plus algorithm, map and set from the standard library.